The skinned form class keeps all of its screen-effect work inline: the screen copy behind the window, the show animation, the shadow alpha, translucency and window opacity. Its state and helpers sit in the form's protected section beside everything else. This work should be its own unit that the form owns, so the form class is smaller and the effects can be maintained apart. Behaviour must not change.

Today TGzDefaultForm does the effects itself. OptionChanged calls ApplyWindowOpacity, ChangeSize calls ApplyShadowAlpha, and the WM_WINDOWPOSCHANGING after-pass goes to AfterWindowPosChanging, which decides what to copy and animate. The state lives in protected members: FScreenCopy, FScreenCopyRect, FShadowByAlpha and FAnimating. The drag behaviour already sits in a separate feature object, FDrag, built with *this. I'll follow that pattern: a TGzFormEffectsFeature held in FEffects and constructed the same way. I'm choosing that over leaving protected virtual-style helpers on the form, because it matches the existing feature and moves the state out of the header.

The form calls FEffects->ApplyWindowOpacity in OptionChanged, and the csLoading guard still runs before it. The after-pass should hand the feature the WINDOWPOS only when LParam is non-null. ScreenCopy, ScreenCopyRect and ShadowByAlpha stay public on the form but become out-of-line calls that forward to the feature. The frame painting still needs BlendsOverScreenCopy, ComposeShadowInto and the blend helpers, and the feature needs PreviousState and PendingState, so those become private accessors, probably with friendship. Tests should pin that opacity, the shadow alpha, and the show animation on the window-pos change behave exactly as before.